In reference-direction selection, an individual lying exactly on a reference direction can get a stored cosine distance whose complement rounds just past 1. acos then returns NaN, and the penalised comparison misbehaves. Such individuals should get angle zero and compete normally. A genuine NaN input should still come out as NaN.

Inside cal_choose_flag, when two or more individuals are feasible for a reference direction r, the penalised lambda computes acos(1.0 - cosDist[i*k + r]), scales it by anglePenalty[r], adds 1 and multiplies by transNorm[i]. cosDist holds 1 minus cosine. For an individual sitting on the reference vector, floating-point rounding can make 1.0 - cosDist come out slightly above 1. acos then gives NaN. Comparisons against NaN are always false, so the best-candidate search probably ends up keeping whatever came first, or skipping the individual that should win.

I will compute the argument into a local and clamp it to [-1, 1] before calling acos. I use explicit comparisons rather than std::clamp because a NaN argument fails both tests and stays NaN. That keeps real bad data visible and does not quietly map it to a boundary angle.

A test should feed a cosDist that is slightly negative and check two things: the angle is 0 and that individual is picked. A NaN case should still give a NaN penalty.